When the library page imports a ".txt" entry on click, the user gets no sign of how far along it is. A large book can be split into many chapter files, and the page stays silent until all of them are written. I want the caller of the TXT-entry import to be able to hear, after each chapter file is written, how many have been written so far. That lets the page show progress. Callers that don't care should keep working unchanged.

Today OpenTxtEntry first checks with FindImportedBook whether the book already exists. If it doesn't, it builds a LibraryChapterSink on the library root, hands it to ImportTxtFile, and looks the book up again afterwards. Chapters reach the sink through WriteShortPiece and WriteChapterFile, bracketed by BeginBook and EndBook, but nothing outside can see them go by. The progress has to come from somewhere, and the sink is the one place where every written file passes.

Rather than teach LibraryChapterSink or ImportTxtFile about progress, I'll wrap the library sink in a small local forwarding sink. It passes each of the four calls straight through and bumps a counter after WriteShortPiece and WriteChapterFile. It then reports the running count through an optional std::function callback, ImportProgress. ImportTxtFile's interface stays the same, and so does the library sink. The callback becomes a trailing defaulted parameter of OpenTxtEntry, so existing callers compile as they are. An empty function means nothing is called.

Some details:
- The count goes up even when a write returns false. The callback hears "files attempted", and the write's result still goes back to the splitter untouched.
- The callback runs on the calling thread. If the page wants to repaint from it, the page has to post that work itself.
- When the book already exists, the early return means no sink is built, so the callback never fires.

Tests should check three things. The callback gets 1, 2, … N for an N-chapter book. A short piece counts as one file. An already-imported book produces no calls.